The stop test only covers a server child, the one that reads a log line's address, that has been stopped from outside with SIGSTOP after it answered. A child traced by a debugger on its way out is not covered. Nothing checks that such a held child keeps none of the server's sockets, which would tie up ports. Nothing checks that a traced start-up check's child delays the server's start by only the child's bound. I want these cases tested: a debugger attached at the wrong moment should neither hold up the stop or the start nor pin the server's sockets.

Today the test preloads a library that slows the child's _exit to a minute and marks the statistics address as coming from the match-making server. It starts the server, finds the single child reading the address, sends it SIGSTOP and polls its state until it reads 'T'. It then sends SIGINT and expects the server to exit within 10 s with both address lines in the log. Only a stopped child is covered. A traced one behaves differently: its state is 't', not 'T', and once killed it becomes a zombie that only its tracer can collect. That second point is probably why the reaping code elsewhere now gives up on a killed child after a bound of its own.

I make the same test run twice, stopped and traced, by parameterizing it on a bool and naming the two instances "Stopped" and "Traced", rather than copying the body. The preload environment and the statistics flag move into SetUp, since the new start-up test needs them too. Holding the child moves into one helper. For the traced case it attaches a tracer whose time runs out after a minute. For the stopped case it sends SIGSTOP. Either way it waits up to 10 s for the state to be 'T' or 't'.

Attaching can fail on machines that restrict ptrace, so the traced case skips with the tracer's reason instead of failing. GTEST_SKIP inside the helper only returns from the helper. So each caller checks IsSkipped after the helper and returns itself, and the same applies inside the lambda in the start-up test.

For sockets, I read the child's /proc fd links and keep those starting with "socket:". The child's list must be empty. To keep that check meaningful, the server's own list must not be empty, or the empty child list proves nothing. Descriptors that vanish while the directory is read are tolerated through the error_code overloads.

The start-up case needs a moment that Start does not offer today. That is after the server process exists and before any of its output is waited for, because the check's child lives only during start-up. So the fixture gets a callback run right after the server is spawned. The callback waits up to 10 s for a child to appear and expects exactly one. It attaches the tracer, notes the time, and waits up to 30 s for the match-making server to log the init event. I pass a game reporting address pointing at a local port, so the start-up check has a child to run.

The test pins down two things. The delay from attach to init must be under 10 s, which leaves room over the 5 s bound without hiding an unbounded wait. The tracer must still be holding the child at that point, which shows the start went on without the debugger letting go. Afterwards the test quits cleanly, which also exercises the server's shutdown with a traced, killed child it cannot reap. The tracer helper and the fixture callback live in other files and still need to match these uses.